The toolbar setup dialog has no way to save the current toolbar layout as a per-level default preset, such as "Level 2 Default". The main menu also has no working "Load Level 2 Defaults" that restores such a preset. Administrators need to prepare a layout once and let users return to it. Loading must sit behind the settings password, and nothing may change if the password is refused. The preset file must be found regardless of filename case. Loading a preset must not change whether the File Control and Machine Control toolbars are shown.

Today the main form's toolbars carry per-toolbar settings such as IconSize, and ApplyToolbarButtonStyle pushes a toolbar's style onto its buttons. There is no preset path that ties a saved layout to a user level. So the setup dialog needs a save menu with level presets, and the main menu needs load entries. The saving and loading logic probably belongs in a shared toolbar-setup unit that both the dialog and the main form use, rather than duplicated in each. My test pulls in shell/ToolbarSetup.h for that reason.

Saving writes one section per toolbar into a level-numbered ini file. For level 2 the file is Default2.ini, and the output toolbar's section is Toolbar_output with its IconSize. On loading, the file lookup must ignore case, because the file may have been written or copied with different capitalisation, and the preset would otherwise seem to be missing. Loading must first ask for the settings password through TNewPassword. If the dialog is rejected, the function returns before touching any toolbar, so a half-applied layout cannot happen. After loading, each toolbar must re-apply its button style. Changing IconSize alone would leave the glyphs at the old size.

The visibility of the File Control and Machine Control toolbars is something I deliberately leave out of the preset. Those toolbars are probably toggled by the operator for the job at hand, and a preset load should not hide or show them without warning. The loader has to save the current visibility of those two toolbars and put it back after applying the file. An alternative is never writing their visibility at all, but older or hand-edited files could still contain it, so restoring is more robust.

The test drives the whole round trip through the real menus. It sets the output toolbar to small icons and applies the style. It then opens ToolBarsView, checks the save menu has four entries, and triggers the third. It checks Default2.ini holds IconSize "1". Next it switches to large icons, hides the machine toolbar, and refuses the password. The Output2D glyph must stay 24 wide. It then grants the password and expects iconSmall, a 16-wide glyph, and the machine toolbar still hidden.